A thread made from C with sq_newthread and one made from script with newthread() should start out the same way, sharing the maker's root table, error handler and debug hooks. Today each path sets this up on its own and could drift apart. Separately, a native debug hook seems to hear an extra call when a generator is first resumed from C. It should hear exactly one call per resume.

Right now sq_newthread allocates an SQVM as a raw pointer, grows its stack to at least 64, and copies roottable, errorhandler, debughook and nativedebughook from friendvm. Only then does it wrap the thread in an SQObjectPtr to push it. base_newthread repeats the same copying, with a comment on the hook inheritance. I'll move this into one NewThread(maker, stacksize) that holds the thread in an SQObjectPtr from the start and returns that. sq_newthread then pushes it and returns _thread(t). The pointer stays alive after the local reference drops, because friendvm's stack now holds it. base_newthread calls NewThread(v, 64) and sets threadfunc on the result.

On the hook: RunLoop reports 'c' whenever it enters a frame at its first instruction. A generator's resume is probably already reported elsewhere, through HookResumed, so the first resume from C likely reports the call twice. I'll skip that report when ci->gen is set. A test resumes a generator twice from C and expects " cgen rgen cgen rgen".